Hostile articles used in the fault tests name picture URLs, for both many-pictures and huge-pictures pages, but the content server does not answer those URLs with images. The server should return real JPEGs for them, so the tests that load these articles exercise actual picture decoding and not just missing resources.

The article routes serve article pages today. They answer not-found when no headline exists, and nothing matches the picture paths that hostile articles put in their img tags. FaultyPictures already provides a cached huge JPEG of grey diagonal bands. I generalise its encoder to take a side length and add a small variant alongside it, so the huge and small responses differ only in size. On the routes side I add a GET pattern covering small or huge, followed by a number of one to seven digits and a .jpg suffix. The handler picks the picture from the first capture and sends it through Answer::jpeg. Every index gets the same static bytes, so the same picture can be served for any number of images.

The route prefix has to stay in step with HostileArticle::kPicturesPath, which I should check. The test should confirm that each hostile kind yields the claimed count. It should also check that huge/59.jpg and small/299.jpg return exactly the FaultyPictures bytes, and that the small one comes back with Content-Type image/jpeg.